The batch printer can only run a single job. It opens the table file by path, and nothing from outside can join in the run. A watched-folder mode has to print file after file. For each file it needs to do four things: use a file it has already opened itself, learn which printer job was created before any byte is sent, cancel a run midway, and learn how many labels will print. Add this without changing how existing callers behave.

Today SpustDavku takes only the request, the settings path and the two streams. Priprav opens z.Soubor as a tRadkySouboru. Tiskni creates the tRawPrinter, keeps only its job id, and stops only on a signal through tZastaveni. UkazDokonceni just records the count. A watcher that claims a file, journals the job it sent and keeps track of how many jobs are in flight has no hook into any of that. Rather than copy the run into the watcher, I'd pass one optional bundle of std::function members, tVlozeniDavky, as a defaulted last parameter. That keeps every current call site and its behaviour intact, and every member may be empty.

The header only needs forward declarations of tRawPrinter and tZdrojRadku, plus <functional> and <memory>. Radky returns a tZdrojRadku, so tBeh::radky has to widen from tRadkySouboru to that base, and Priprav prefers Radky over z.Soubor. UlohaVytvorena runs after the job exists and before the first byte. An error raised there must cancel the job and end the run as a printer error. Pokracovat is ANDed with the signal check inside Pokrok, and Vytisteno is called from UkazDokonceni. Tests should check that a false from Pokracovat prints nothing, that a throwing UlohaVytvorena leaves no job behind, and that runs without the bundle are unchanged.